When the sound server goes away and the listener opens another file before it returns, the new file plays silently and nothing says so. The loss is not announced, playback does not wait, and when the server comes back the file stays without sound. This only happens when the loss came before the load; a loss during a file is handled. A file loaded while the sound is gone should be treated as having lost its sound, so the listener hears why it is silent and gets the sound back. A file whose audio simply cannot be decoded should still not be reported as a lost sound.

The event thread decides in WatchSound that the sound is lost. Four things must hold: a file is loaded and not at its end, no output is open, no audio track plays, and "options/aid" is not "no". There is one more guard: State.lastAudioTrack must be positive. That field is set only while a track plays through an open output. So it amounts to "this file's sound did play", and it keeps a track that merely cannot be decoded from being taken for a lost server.

That guard causes the gap. LoadFile calls ForgetSoundLoss, which clears soundLost and resumeWhenBack. The new file's lastAudioTrack probably starts out unset as well; I still need to confirm where that reset happens for a fresh load. If the server is already gone, the new file never opens an output, so lastAudioTrack never becomes positive and WatchSound never declares a loss. There is no announcement, no pause and no retry, so the sound never comes back when the server returns.

I could drop the lastAudioTrack guard or fall back to the file's first audio track every time. Both would make an undecodable track read as a lost server, which the existing design clearly avoids. What I need instead is to carry the knowledge of the loss across the load. I'll add an atomic flag, lostBeforeLoad, and give ForgetSoundLoss a parameter saying whether a file comes next. LoadFile passes true, and the flag is kept if the sound was lost or the flag was already set. The second case matters when the listener loads two files in a row while the server is gone. Stop and ResetMirror pass false, since no file follows, and MarkSoundBack clears the flag with soundLost.

In WatchSound, when no track plays through an output, lastAudioTrack is not positive, and lostBeforeLoad is set, I'll take the id of the file's first audio track from track-list. A file with no audio track gets -1, so it is never reported as lost, which is correct. A file that has a track then meets the usual test, and the existing path announces the loss, retries and resumes. Once a track really plays through an output, lastAudioTrack is taken from it as before. The flag is atomic because LoadFile runs on the caller's thread and WatchSound on the event thread. Writes go through ForgetSoundLoss and MarkSoundBack under soundLock, so the flag and soundLost change together. The comment above WatchSound should state both the new case and the undecodable-track rule. The EventThread comment should say the thread never waits for an output to open; reading track-list adds no such wait.

One edge needs care. While the server is gone, track-list may still be empty right after the load. In that case the lookup returns nothing, lastAudioTrack stays -1, and because the branch runs on each pass it picks the track up once the list fills in. The flag stays set until the sound really comes back or the listener stops, so a late track list is not missed.

The test harness needs to start the program with several items, and it needs a way to wait for a spoken text from a given line on. The test should then start playing, stop the sound server, and move to the next item. It should check that the loss is said for the new file, restart the server, and check that the sink hears the tone again. A second check would be worth having: a file without audio loaded during a loss must not be reported as lost.